The PDU fuzzer's encoder check assumes every text is packed as 7-bit GSM data, so it ends the tail of the submit PDU against the 7-bit packing of the text. Texts with non-ASCII (CP1251) characters are meant to go out as UCS2, and the check should accept that. The fuzzer should verify the UCS2 user data exactly, and that one message holds no more than 70 characters.

Right now, after building the submit PDU from the fuzzed number and text, the harness checks that it starts with "001100", has an even length and a TPDU length of at least 9. It then requires the PDU to end with Encode7Bit(text). That only holds for text the encoder packs as 7-bit. For text with any byte of 0x80 or above, the encoder is meant to produce UCS2, and the harness would abort on correct output. So I split on whether every byte is below 0x80. ASCII text keeps the existing 7-bit comparison unchanged.

For the other case I build the expected tail independently instead of reusing codec internals, so the check is a real oracle. I convert the text with Utf16FromCp1251 from common/Text.h, write the length octet as twice the number of code units in two uppercase hex digits, then write each unit as four uppercase hex digits. This matches the codec's uppercase hex table. I also abort if the text has more than 70 units, since one UCS2 message holds 140 octets. I still need to look at how the encoder handles longer CP1251 input, probably by truncating to that bound, so that a long fuzz input does not trip this check wrongly. I also need to include <algorithm> for std::all_of. The check should pin down the exact octet count, the byte order within each unit, and the 70-unit ceiling.